Two problems show up in the registry tool. First, a failed `regtool import` can leave the prefix half changed. Operations run until one fails, and the keys and values set before that point are already on disk. An import should take effect completely or not at all. Second, when `export` or `query /s` walks a key tree that contains a link pointing back to a key above it, the walk never ends until it hits the depth limit, and then the whole command fails. Such a loop should be reported and skipped, and the rest of the tree should still come out.

Today applyRegOperations runs operations in order and stops at the first failure. It keeps every handle open to the end so that closing them writes each hive once, but the changes made before the failure are still written. To get all or nothing, I wrap the operations in the registry batch that the lower layer now offers. The work moves into a helper, applyInBatch. It runs between beginRegistryBatch and commitRegistryBatch, and any failure calls abandonRegistryBatch instead. Abandoning rereads the changed hives and rebinds the open handles, so nothing reaches disk. Begin fails while a wineserver serves the prefix, and the caller has to get that error. The header comment needs to describe the new guarantee.

For loops, appendTree currently counts depth as an int and treats anything past kMaxDepth as a link loop. That turns a harmless cycle into a hard error. Instead I track the chain of keys from the top of the walk down to the current key, by the full name that registryKeyName returns. That name resolves links and 32-bit redirection, so two paths that reach one key compare equal. If a child's name matches an ancestor, it is a link back up. The walk records a note naming both paths and skips that child. I put this chain in a small public class, RegKeyChain, because regtool's queryKey needs the same walk. The top key has to be entered before recursing, or a link back to the root would not be caught. Each enter of a child that succeeds is paired with a leave, even when the recursion fails. exportRegTree gains an optional out-vector for the notes, and regtool prints them to stderr. The depth limit stays for trees that really are deep.

Tests should check three things. A failing middle operation in an import leaves the earlier keys absent after a reload. A link back to the root, and one back to a middle ancestor, exports the tree once with one note. Two sibling links to the same non-ancestor key are both followed.